When a run with an output prefix is refused during start-up (the prefix is already in use, a bad option, a file that cannot be opened), its log files are already emptied before the refusal: the previous run's log of that prefix is lost even though nothing new replaced it. The previous logs should stay exactly as they were until start-up has passed, and a log file the refused run created should not be left behind. The refusal should also tell the user which of the prefix's previous files remain (the final network and non-empty logs), so nobody wonders whether a result was overwritten.

Right now `open_own_log` opens each process's log with `fopen(name, "w")`. Under `--log 0`, process 0's log is the prefix lock's own file, whose stream comes back from the lock already emptied. Either way the file is truncated at the moment it is opened, which is early in start-up, so any later `vlk::fatal` leaves an empty log where the previous run's lines were. The file-writing code also relied on a `resolved` helper built on `realpath` to find where content goes. That helper is going away in favour of `vlk::follow_for_writing`, so `take` now needs to document that it follows links only as that function allows, and remember the file its path leads to.

What I want is a log that is opened now but written later. I'll add a `HeldLog` that opens the target and leaves it untouched, sends the process's lines to a memory stream (probably `open_memstream`, hence the text and size members), and on `commit()` empties the file and writes the kept text. Renaming a temp file into place would be the other obvious route, but it doesn't fit. The `--log 0` file carries the flock, so its inode must stay. A commit is also the natural point to switch `VELK_ERR` over. Opening at hold time still lets a missing folder or a refused link fail early with a reason in `*why`.

There are several edge cases. If hold created the file, an ended run must remove it while it is still empty. An `UndoOnFatal` registered while `fd_` is held covers the fatal path, and the destructor covers a plain exit. For the lock variant, the stream returned by commit keeps the lock, so the lock must stay held until that stream is closed. If commit fails, the lines must remain in `stream()` so that nothing is dropped. The `/dev/null` and stderr cases are not held at all.

For the refusal notice, `kept_files_line` takes the result path and the ranks' log file names (not the `/dev/null` or stderr ones) and lists the result if it leads to a regular file, plus logs that are regular and non-empty. Paths that `follow_for_writing` would refuse count as none of these. In the driver, process 0 registers a fatal hook that prints this line on stderr after the ending message, and `log_name` gains a rank parameter so it can enumerate every process's log. `Args` then needs somewhere to keep these holdings.

Tests should pin down that the file keeps its old content after lines are flushed to the held stream, that commit replaces it from the start and later writes append, and that the lock stays held until the committed stream is closed. They should also check that fatal and plain exits before commit leave an old log intact and leave no new file behind.